The test helpers for the configuration store still use hand-written loops for plain tasks, such as finding the first byte where two records differ. These should be expressed with standard algorithms so the helpers are shorter and easier to read, with the same results in failure messages.

FirstDifference takes two _QZ5_CONFIG records, views each as unsigned char bytes, and walks an index forward while the bytes match and the index is below sizeof a. It returns that index, or sizeof a when the records are identical. That is exactly what std::mismatch does over the range from pa to pa + sizeof a against the bytes of b. Subtracting pa from the first iterator of the result gives the same offset, including sizeof a when nothing differs. Both objects have the same type, so the three-iterator form cannot read past b. I need to add <algorithm> to the includes.

Other test files are getting the same cleanup. A directory-entry count is becoming std::distance over directory_iterator, and the case tables are being packed more tightly. None of this should change behaviour. The existing tests that compare records probably already exercise this helper when they fail, so no new test is needed. The one edge case to check is that two equal records still report sizeof a.